The 3D scene cannot be zoomed. The mouse wheel and the + and − keys do nothing, so a detailed region of the surface cannot be looked at closely. Right-clicking to choose a start point also misbehaves: a click anywhere in the picture, even off the surface, moves the start point somewhere. A left or middle drag can also jump when it begins. Wanted: wheel and ± zoom about the centre, with keypad 5 also restoring zoom 1. A right click should pick only a point on the surface, and otherwise leave the start point alone and say why. Drags should turn the scene smoothly from where they start.

Today a right click in `FormMouseDown` calls `scene_->Unproject`, which reads the copy of the depth buffer kept from the last frame. It gives up only when nothing has been drawn yet. Axes, walls or plain background under the pointer still produce some x1, x2, and `SetStartPoint` takes it. The scene is being reworked to keep one CPU matrix behind a lens and to compute what lies under the pointer from that matrix. So I switch to `scene_->SurfaceAt`, which returns an optional `SurfacePoint`. When it is empty, I set `notice_` to a Russian message saying there is no surface under the pointer and the start point is unchanged, show it in `notice_label_`, and return. A successful pick clears the notice. That keeps the depth readback out of the window code entirely.

The drag jump comes from `FormMouseDown` setting `rotate_drag_` without recording where the press happened. The first move then measures against whatever `last_pointer_x_`/`last_pointer_y_` held from an earlier drag or key. Storing x and y on press fixes that.

Keyboard rotation currently pretends to be a drag. It shifts the remembered pointer, sets `rotate_drag_`, calls `FormMouseMove(0, 0)`, and relies on `KeyUp` on key release to clear the flag again. This couples keys to pointer state, and a key press during a real drag can disturb it. The scene already offers `Rotate(dx, dy)`, so I call it directly and drop `KeyUp` and the `KeyRelease` case; key releases now fall through to the default handling. The old sign convention described a change of pointer position, not a rotation, so every keypad delta flips sign. The test that expects key 8 to give a −3° turn about x must still hold. Keypad 5 stays `ResetView`, which the scene now defines as unrotated at zoom 1.

For zoom, I add keys 107/109 (keypad + and −) and 187/189 (main keyboard) to `VirtualKey`, and handle them before the 3D check so zoom works in the flat view too. `Key_Equal` maps to 187 because the main keyboard's + is usually Shift+=. These cases must come before the non-keypad early return, or they would become −1. Each step multiplies by a zoom step constant or its inverse; the lens clamps the limits. The wheel goes to a new `FormWheel` with `angleDelta().y()`. I zoom by the step raised to delta/120, so high-resolution wheels give fractional steps and a normal notch gives one. A zero delta, for example from a purely horizontal scroll, is ignored. The filter returns true so the event does not propagate.

Two more things follow from the scene rework. The constructor's `SetWallBoxes` lambda, which read `ConstraintFlags`, and the destructor's reset go away. The overlays now draw the walls of the active constraints themselves, so `WallBoxes` leaves the view state header. `Repaint` calls `scene_->Refresh()` instead of `update()`, because the pictures are compiled draw lists that must be rebuilt when content changes. A bare frame only replays them. The header comments for the input methods and the pointer fields need updating to match.

The scene tests must change where they used `DepthAt`, which no longer exists. Because the lens keeps the aspect ratio, the unrotated matrix after a resize differs from the one before. The test should capture the matrix after resizing and check that key 5 and a double mode switch return to it. Beyond that, I want tests pinning wheel and ± zoom factors, a right click on empty background leaving the start point and setting the notice, and a drag not jumping on its first move.